Jet LIKE pattern handling is spread across loose free functions. One turns a Jet pattern into a SQLite pattern, one reports whether an exact check is still needed, and one does the matching. The translator header, which is meant for translation, declares them. The goal is one self-contained LIKE pattern component that the translator, the database layer and the tests all use, with the same behaviour as today.

Today the translator header declares LikePatternForSqlite and LikePatternNeedsExactCheck next to ParseDdl, and the jet_like functions expose JetLikeMatches. The translator tests, DatabaseState::BindParameters and the JetFunctions tests each call whichever free function they need. All three walk the same Jet syntax (* ? # [list] [!list]), so I am grouping them into one LikePattern type in its own header. It is built from the Jet pattern text and offers SqlitePattern(), NeedsExactCheck() and Matches(text). The DDL declarations move to their own header as well. The translator header then keeps only translation, and the comment about binding ":p1_like" must name the new call.

In this test file I only change the include and the call sites. That covers the binder that fills "<name>_like" parameters and the LikePatternsForSqlite table. The existing cases should pass unchanged, including "a[]b" becoming "ab" with no exact check needed. That shows the move keeps behaviour the same. I should still grep for any other callers of the old names.